The registry helper in this file is still named GetKeyValue, in the old PascalCase style that the rest of the code is moving away from. It should follow the lower-camel-case convention and describe what it actually reads, so naming stays consistent and readable.

The anonymous-namespace helper opens a key under HKEY_LOCAL_MACHINE and returns one value as optional text. Platform::systemInformationProgram passes it to RegistryValue::systemInformationTool through a lambda, together with a file-existence check. The name GetKeyValue has two problems. It uses PascalCase, while the surrounding code is settling on lower camel case: RfcTable::value, RfcFunction::call, SapFunctions::add and the progress methods all follow that style. It also hides the fact that only the machine hive is read.

I will rename the helper to machineRegistryValue and update the single caller inside the lambda. The body and the signature stay as they are. The helper is file-local, so nothing outside this file can depend on the old name. I still want a quick search to confirm nothing else in this file calls it. Behaviour does not change, so a build plus any existing test of the systemInformationTool lookup is enough to cover it.